The trading view's engine class has become a grab-bag. It directly holds the ten workers' events, threads, HTTP handles and shared flags, the AI request state, the kept-holdings hand-over, the side threads' generations, and the stop-loss rate table. All of its collaborators sit flat in one engine folder. This makes the class hard to read, and the pieces are hard to test alone. The engine should only coordinate its parts: make them, wire them together and stop them. Each part should own its state in a folder named for its area. Behaviour must stay the same.

Today CPelomarEngine holds the worker plumbing directly. That means the stop event and m_workEvents, m_workers, and the atomics m_threadsStarted, m_threadsRunning, m_workersInLoop, m_abortTransfers and m_resumeWorkers. It also holds the per-worker m_workerCurls. WorkerLoop does everything for a worker: it makes a curl handle (none for kSimulation), waits on its own event and the stop event, runs the body or resets the event, and cleans up. CreateEvents, CloseEvents and WorkEvent are hand-written. CloseEvents refuses to close while m_workersInLoop is non-zero. Besides this, the header carries the EngineWorker enum, TradingTimerState_s, the stop-loss rate table and its parser, the AI fields behind m_aiMutex, m_readyHoldings with m_holdingEdits, and two raw side threads, each with its own stop or generation atomic.

None of this is wrong. It is simply too much for one class. I want the engine to keep only the view lock, the trading configuration and the steps that join parts. The plumbing moves into parts under folders such as workers/, services/, window/ and rules/. The existing collaborators (orders, quotes, sessions, simulation, logs, accounts, lists, charts) move into matching folders, so their include paths change. The other translation units, like the one that includes OrderSender and TextFormat, need their paths updated as well.

The worker pool is the central piece. I considered making the pool call into the engine's body table itself. That would tie the pool to WorkerBody and the engine type. Instead the pool's Start takes a callback of (worker, event), and the engine passes a small WakeWorker that runs the body or resets the event. The pool keeps the loop, the curl lifetime, the in-loop count and the flags. StartWorkerThreads still refuses when the events are missing or the threads have already started. It still starts the holdings sync and the order sender afterwards. The public accessors (CreateEvents, CloseEvents, HasEvents, WorkEvent, StopEvent, ThreadsStarted, ThreadsRunning, RunningWorkerCount, WorkerCurl, RunningFlag, IsRunning, AbortFlag) become inline forwards to m_pool, so callers do not change. The resume flag becomes m_pool.SetResumeDue and ResumeDue. The trading tick checks it the same way it did before, and StopWorkerThreads clears it. The EngineWorker enum and kEngineWorkerCount probably move into the pool's header. The engine still sizes m_workerBodies by that count.

The smaller pieces follow the same pattern. CAiRequest takes the mutex, code, market, answer, busy flag and token total, and AiBusy, AiAnswer and AiTokensTotal forward to it. CHoldingsHandOver takes the ready snapshot and the edit counter, and NoteHoldingEdit and HoldingEdits delegate to it. The code-update and foreign-list threads become two CSideThread members, each with its own generation that a stop ends. The code update's stop atomic gives way to that generation. m_keptPasswords leaves the engine. It probably moves into the account book, which I still need to confirm at its uses. The stop-loss table goes to rules/StopLossRates.h and the timer state to workers/TradingTimer.h.

Some edge cases have to survive the move. CloseEvents must still do nothing while any worker is in its loop, or the workers would wait on dangling handles. The simulation worker must still get no curl handle. A worker with no body must still reset its own event instead of spinning. ThreadsRunning reads the pool's running flag, which starts at 1, just as m_threadsRunning did. I also drop the duplicate mutex include.

For tests, I want to check the following. CreateEvents returns 1 and then 0. CloseEvents is a no-op while workers are looping. StartWorkerThreads returns 0 without events or on a second call. An unbodied worker's event resets after one wake. WorkerCurl is null for kSimulation and after the stop. HoldingEdits grows once per NoteHoldingEdit. A second StopWorkerThreads finds nothing left to stop.